When the controller's COM port cannot be opened, whether from the Test button or at run start, the user sees only "COM port can not be opened." On Linux the COM number alone does not say which device node it maps to or why opening failed, such as missing device, permission, or busy. The message should name the COM number, the device it maps to, and the system's reason.

Today TfrmRunConf::OpenControllerPort calls frmHardware->OpenComPort. When that gives back no port, it shows the fixed text "COM port can not be opened." The errno behind the failure and the device path behind the COM number are lost by then. That is why a Linux user cannot tell a missing /dev node from a dialout permission problem. I plan to record the failure in the serial layer, per thread, at the moment SerialPort::Open fails. I will expose it as a readable line such as "COM99 (<folder>/COM99): No such file or directory" and append it to the message after "\r\n". Rebuilding the reason in the form itself would need the errno and the device mapping, and those belong to the platform code. The hardware log can reuse the same text.

The controller port tests currently expect the bare message, so they have to change. The test-button case should pin the full text, with the test folder as the device prefix when the COM number is 99. The run-start case only needs to pin the prefix "COM port can not be opened.\r\nCOM99 (", since the folder part there comes from the test setup and a prefix check is enough.